The program now keeps a journal file next to each sitting's archived report inside the sittings folder. A tool that walks a folder to gather report files picks up those journals too and treats them as reports. It should skip them, so only real reports get read.

CollectFiles walks a folder recursively. It guards against loops with the walked set and appends every regular file it finds to the list, with no filter by name. That was fine while a folder held only report files. Now the program journals each sitting into a sittings folder, and the journal sits beside the archived report. When someone points a report-reading command such as results at that folder, the journal goes into the list and is probably read as a report, which fails or adds a bogus row.

The journal's file name is fixed, so the narrowest fix is to skip an entry whose fileName equals kJournalFileName from session/Sittings.h. I reuse that constant rather than repeating the literal. I don't filter by extension, because report files may not share one. The check is on the exact name, so a file that only looks like a journal is still collected. Directories keep recursing as before. A test should walk a sittings-like tree and check that the reports are listed and the journal is not.